The app layer's classes still carry the old "T" prefix (TSleepInhibitor, TConversionRun, TRunView and others), which clashes with how the rest of the app namespace is meant to be named. Rename them to plain names so the code reads consistently. Behaviour must not change.

The sleep inhibitor class in quillon::app is named TSleepInhibitor, and its constructor, destructor and deleted copy operations all repeat that name. The class does one job: it asks the login manager and the session's power manager to block sleep, leaving the screen saver and lock alone. Nothing about that job changes. The task is only the rename to SleepInhibitor, done together with the other app-layer types. The run types become ConversionRun, RunView, RunButtons and RowProgress, and the settings struct becomes RunPreferences. TApplication becomes QuillonApplication.

A pure rename has to reach every use at once, or the build breaks. The out-of-line Acquire and Release definitions have to change, and so do the using-declaration and the locals in the run-feedback tests. I am not adding a compatibility alias, because a leftover alias would keep the old style around. Names outside this namespace, such as TConversionComponent and TOutputOptions, probably stay as they are for now. The existing tests already cover the behaviour: the inhibit calls happen in order, Held() reports the state, and release works with no session bus. They only need to compile against the new names and pass unchanged.